Screen reader users miss two announcements.

When the tile reading window opens, the summary of which tile was drawn and what it means is attached to the window itself. Screen readers don't always read a window when it opens, but they always read the focused control, which is the Back button. The summary should come with Back, and it should be heard only once.

On the exit screen, tabbing into a box that shows a prompt (name, email, friend's email, friend's name) is announced as nothing at all. Users should hear which box they are in. Typing straight away should still replace the prompt.

The reading display sets its accessible Description on the window, and the current test checks `accessible(&display)` for the tile's English name and description. The focus lands on Back (`cmdOK`) when the window opens, and that is what a screen reader actually reads. I want the summary on Back's description, with the focus on Back, and taken off the window's description. If both carried it, some readers would say it twice. The test needs three checks: the focus widget is `cmdOK`, Back's description holds the name and meaning, and the window's description no longer contains the tile name.

The exit screen problem is about ordering. Each line edit starts out showing its prompt as text, and `name(edit)` matches it. On focus-in the prompt is cleared. That clear probably runs inside the focus-in handling, before Qt sends its own Focus accessibility event, so the text-change events go out first. The reader then treats the box as the control it is already on, and when the Focus event arrives it has nothing new to say.

My fix is to defer the clear until after focus-in completes, so the Focus event goes out before the text changes. I could also post an extra Focus event by hand, or suppress the text events. Both fight Qt's own notifications and risk double announcements, or a reader whose idea of the text is stale. Deferring only changes the order and leaves the events themselves as they are.

Deferring opens a gap. A user who types at once, before the deferred clear has run, would otherwise type into the prompt text. Or the late clear could wipe what they typed. Probably the key handling has to drop the prompt itself if it is still there, and the deferred clear must do nothing once the text is no longer the prompt. Focusing away must put the prompt back as before, since the test relies on that when it moves the focus to `cmdClose()` and back.

The test installs an accessibility update handler that records object and event type in order. It focuses each box with a tab reason, processes events, and removes the handler. Then it keeps only the events for that box. It requires a Focus event, and it requires that Focus comes before the first TextUpdated, TextRemoved or TextInserted, if any of those appear. If there is no text event at all, that is acceptable. The recorded types are printed in hex in the failure message, so a wrong order shows what was actually sent. The test is data-driven over `txtName`, `txtEmail`, `txtFriendEmail` and `txtFriendName` with their prompts, and it first confirms that each box starts out showing its prompt.

The second half of that test covers the gap. It moves the focus away and confirms the prompt is back. It refocuses and types "Ann" with `QTest::keyClicks` without processing events, and expects exactly "Ann". It then processes events and expects "Ann" still, so the deferred clear can't erase it. The file also needs the `QLineEdit` include.